When I drag a side of a bent sheet's outline, the outline bends to follow the page's real edge, but "manual correct" ignores that shape. It still flattens along edges worked out from the four corners, so the result does not match what the outline showed. The flattening should use the edges exactly as the dragged outline shows them, and fall back to the current behaviour when no drag shaped them. Separately, when a new picture resets "展平" from its setting, the toolbar action for it can still show the old state. The two should always agree.

Today `FlattenResult` takes only the corrector, the quad built from the picks, the size mode and the dewarp choice. It returns early when dewarp is Off or the mode is Corner. Otherwise it calls `FlattenPage` with the source, the quad, the current image size and whether true proportions apply. `Button1Click` builds that quad from `PickedPoints()` inside the `OffThread` lambda and passes it on. A side drag now probably carries a curved edge with it, through `DraggedEdges()` on mouse-up, but nothing sends that shape to the flattening. The manual path therefore re-derives the edges and loses what the user drew.

I'll give `FlattenResult` an optional `PageEdges`, defaulting to `std::nullopt`. When it is present, it goes to a `FlattenPage` overload that takes the edges in place of the quad; otherwise the call stays as it is. The early returns for Off and Corner stay first, so a shaped edge never changes a corner-mode result. I'll pull the size and true-size flag into locals so that both branches read the same values. Another option is to fold the edges into the quad or a new corrector state, but keeping them as an optional argument leaves every other caller of `FlattenResult` unchanged.

`ShapedEdges()` has to be read in `Button1Click` on the UI thread, before `OffThread`, next to `ChosenSizeMode()` and `ChosenDewarp()`. It reads window state that the worker should not touch. The stored shapes must only be used when they still belong to the current picks. That means the same source, the same turn count and the same four corners in corner order. If the user moves a corner after shaping a side, the match should fail and the result should be empty, so the old quad path takes over. I'll keep a bounded number of shaped outlines, newest kept, so undoing back to earlier picks can still find their edges.

The toggles for "真实比例" and "展平" currently check `m_pageAtWork` and call `PageChoiceChanged`. The page bookkeeping is moving behind a page editor object, `m_pages`. So `AtWork()`, `ChoiceChanged`, `BringToWork`, `KeepAtWork`, `LeaveWork` and `Move` replace the direct member and methods in `ForgetPicture`, `LoadPicture`, the undo step's restore lambda and the strip's move handler. The undo lambda must capture `m_pages.AtWork()` by value as before, so a step still returns to its own page.

In `LoadPicture` with `afresh`, only `CheckBox4` is signal-blocked and set from the setting. The `QAction` mirrored from it in `m_actionOf` is left alone, which is where the out-of-sync toolbar comes from. I'll add `CheckQuietly`, which sets both the box and its action under signal blockers. That keeps the toggle's handler from firing, so no step or settings write happens.

Tests should cover several cases. A manual correction after a side drag should flatten with the shaped edges and give a different picture than the quad path would on a bent sheet. A correction with no drag, or after a corner moved since the drag, should give the same result as before. Corner mode and dewarp Off should leave the result as it is. After loading a fresh picture, `CheckBox4` and its action should both match the `Flatten` setting, and toggling either must not push an undo step during the reset. Undo and redo across pages should still bring the right page back to work.